The location fragility analysis rejects a zero angular_bins and a NaN removal_fraction, but it accepts any search radius and any centre point. A radius of zero, a negative radius, a NaN radius or an infinite one is passed straight into the computation, and so is a non-finite latitude or longitude. These inputs should fail right away with a clear invalid_argument that names the function and the bad field, rather than producing meaningless results.

At present check_location_config validates only angular_bins and removal_fraction. location_fragility then goes on to compare the hierarchy node count with the graph. radius_meters and center.lat/center.lon are never looked at, so bad values reach the geometry unchecked. I'll add a small check that metres are positive and finite. Writing it as !(metres > 0.0) also catches NaN, because every comparison with NaN is false, and the separate isfinite test catches +inf. I'll also add a check that a list of degree values is finite. Both take `who` and a field name so the messages follow the existing "who: field must ..." pattern.

The radius check belongs inside check_location_config, so every caller of that helper gets it. The centre check goes only in location_fragility. Other entry points may supply their own centres, and that still needs a look. I am not range-checking latitude to ±90 or longitude to ±180, because wrap-around may be acceptable elsewhere. Tests should cover radius values of 0, -1, NaN and inf, a NaN or inf lat or lon, and the exact message prefix. They should also confirm that a valid config still passes.